A word-wrapped edit box today can't hold a line break. Enter belongs to the form or the owner, and nothing else types a break. Users editing longer text in a wrapped box, including the grid's in-place editor, need Ctrl+Enter to insert a break. The text should store each break as a single LF, whatever style was given. One-line boxes, read-only boxes, boxes at their length limit and numeric fields should still refuse it.

At present the header comment for TCustomEdit says the text never has line breaks, whether the box is one-line or wrapped. The key-to-text helper in the test input layer returns nothing for any Ctrl chord, so Ctrl+Enter produces no character at all. I want a wrapped box to accept an LF as a break and keep plain Enter for the form or owner. I'm choosing LF rather than keeping CR LF so the text has one byte per break. That means SetText on a wrapped box has to fold CR LF and lone CR into LF, so "a\r\nb\rc" reads back as "a\nb\nc". TMemo keeps whatever style it's given. The simulated input needs Ctrl+Return to yield "\n", and the edit itself has to decide whether to accept it.

The test should check that a one-line box drops Ctrl+Enter and still treats Enter as not text. A one-line box given "x\ny" through SetText keeps the break and still accepts typed characters. In a wrapped box, a break at SelStart 1 lands there and moves the caret to 2. MaxLength 6 with six bytes already present refuses the break, and so does ReadOnly. The grid's in-place editor needs the same behaviour, except that numeric fields like floats drop the break without entering edit state, and the editor is one-line once dgWordWrap is off. That part probably needs a check in the grid's editor filtering.